The desktop tests can only reach an Xvfb server that needs no cookie. They should also run under a chosen window manager, including a Wayland compositor's XWayland server, which does require authorization. The suite's X connection must be able to present the display's cookie from an authority file, so those desktops can be tested too.

Today XDisplay::connect takes only the display string and calls plain xcb_connect. That works for our own Xvfb, but an XWayland server started by a compositor probably insists on a MIT cookie. The session will know the authority file path, and it should hand that over rather than have us rely on XAUTHORITY in the test process's environment, which belongs to the runner and not to the private desktop. So connect takes an optional authority path that defaults to empty, which keeps existing callers unchanged. It also takes the display number from ":N.screen", reads the file's length-prefixed entries, and picks the first entry whose number matches or is empty. It then passes the name and data through xcb_connect_to_display_with_auth_info. A truncated file or one with no match falls back to plain xcb_connect.

Separately, I want screenshots to read from any window and not only the root. So pixels will delegate to a private image(window, rect) helper. Clipping to the screen size probably stays in pixels, but that still needs a look. Tests should pin down cookie matching by number and the empty-number wildcard.